Three live-sync behaviours of the Rocket manager go wrong. When the editor moves its cursor while the demo is playing, the playing clock and the music do not follow reliably, so the rows the demo reports back can drag the editor's cursor to where playback was. The playing clock, read from a 32-bit millisecond counter, should keep counting correctly when that counter wraps past 2^32 ms. And an editor attached to a high skene slot, such as the 42nd, should be polled and become master like any other. Each needs a test so they stay fixed.

While playing, the manager probably derives its time from a start point plus elapsed milliseconds, and the music keeps its own position. An editor SET_ROW apparently updates `prev_row` without re-anchoring both, so the next frame's reported row comes from the old clock and pulls the editor back. I want a seek to move the music to `row / row_rate` and restart the clock there, so `current_row()` and the SET_ROW commands sent afterwards start at the requested row. The test loads the 6 s track, takes master, unpauses, sends row 40 (3.4 s), and checks `current_row()` is at least 40 and the music position is at least 40/`row_rate` minus 0.05 s. It then clears the peer's commands and checks that every SET_ROW the demo sends is at least 40.

Elapsed time should be computed in unsigned 32-bit arithmetic, as `now - start`, so the wrap cancels out, rather than through a signed or floating-point difference that jumps at 2^32. To test this without waiting 49 days I need to inject the time source through `rocket.clock_ms`. The test starts 500 ms before the wrap, sets the music to 1.0 s, unpauses, advances 1500 ms, and expects 2.5 s and 2.5 × `row_rate` rows to tight tolerances. The clock has to be captured when playback resumes in `on_pause(false)`, so that is where the anchor is set.

For slots, polling probably covers only a small fixed range or the first few slots. It should instead cover every slot an active skene uses. The test connects the peer as slot 42 and requests "intro.x". It waits for the device's first command, sends a key at row 3 with value 7, and then checks that the track gets it and that `master_rocket_index` becomes 42.

Related work elsewhere probably includes the sync device's track saving, which appears to go through background writes, and its handling of unreachable editors. Those have their own tests and do not affect these three.